Learning a site's repeated lines from a batch of novel files removes too much. Books repeat their own lines: short ones like "好。", formula lines like "诗曰：" or "且听下回分解。", and lines of a word or two. These often fall near a chapter's start or end, so they get learned and then stripped from the story. Only lines that read like site labels should be learned. A line that says something, or one too short to tell apart, should stay in the book.

Today `addLine` drops lines longer than `MaxLineLength` and lines with no letters. It keys every other line by `CleanupText::letters` and, for the first `EdgeLines` non-blank lines, hands the key to `noteEdge`. Any short line that recurs near the edges in enough files therefore becomes a candidate, including sentences a book says again and again, such as chapter-closing formulas, and one- or two-word lines. Nothing separates a site's label from a sentence.

I'll add a test that decides whether a line may be learned. It needs at least `MinLetters` letters, no sentence punctuation according to `CleanupText::hasSentencePunctuation`, and none of the commas 「，,、﹐､」. The test must not decide whether the line counts toward the window. If I simply returned early on an unlearnable line, that line would stop counting toward the first or last `EdgeLines`, and a story line further down would slide into the edge region. So such a line keeps its place with an empty key, and only `noteEdge` is skipped for it. The middle-window code probably needs to skip empty keys too, and I should check that. I'll also pull the window condition out into `inWindow` and add `windowLines(path)`, so other code can tell how many lines of a file count toward its edges. The cleaning side can then remove a learned line only near an edge.

Tests should pin down three things. A site note with a full-width comma is no longer learned, so the fixture's note changes to a spaced form. A learned line repeated deep inside a chapter stays. Non-empty batches with fewer than `MinFiles` files skip learning and report that they did.